When a class is opened from a folder other than the start-up data folder, its recovery file is written beside it. After a crash, the next start only looks in the data folder, so that unsaved work is never offered back. Recovery should be offered wherever it was written.

Right now WorkProtection::offerRecoveries calls findPendingRecoveries on the class's dataFolder only. writeRecoveryNow, though, writes the recovery file beside k.filePath(), which can be any folder. I could search every folder a class was ever opened from, but nothing records those folders. So I'll keep a plain list, one path per line, in the start-up folder. I'll capture that folder as homeFolder_ in start(), because dataFolder may change once another class is opened. After a successful writeRecovery, I add the class's parent folder to the list. At start I gather the pending recoveries from home and from every listed folder, sorted newest first.

Edge cases: home itself, and repeats like "folder/.", must not be listed. Comparison uses fs::equivalent with a lexical fallback. Folders that no longer hold a recovery get pruned, and an empty list deletes the file. Writes go through SafeFileWriter. A unit test should pin the deduplication, the exact list text, and the pruning. A GUI test should pin that a second start offers and restores a class from another folder.